Opening an exercise whose source or sink is a point the current net lacks, or whose question the net cannot answer, still goes straight into check mode. The exercise should instead be refused with a warning that says why, leaving the user where they were.

Today TMDIChild::StartExercise passes exercise.request straight to StartCheckMode. An exercise is written for one net, but the net open beside it may have fewer points. A source or sink number above Net().n then reaches the check as if it were valid, and what the check does with it still needs a look. So before starting I check both endpoints against Net().n. If either is too large, I warn with the point number and the range 1 to n, then return. After that I ask QuestionRefusal whether the net can take the request at all, and if it refuses I show its message and return.

I do the point check first so the user gets a plain message about the wrong point, not whatever QuestionRefusal would say about an impossible index. I leave lower bounds to QuestionRefusal, and that probably needs confirming. Tests should cover an exercise that names point n+1 on an n-point net, which should warn and not enter check mode, and a valid exercise, which should still start.